The Switchboards entry in the main menu currently does nothing. Users need it to open the electrical switchboard register ("Rozdzielnice elektryczne"). There they create switchboards for a client, record their entries, and pick one later. Until then the feature cannot be reached from the main window.

Right now TForm1 has empty handlers for MenuDocumentationClick, MenuSwitchboardsClick and MenuNotesClick. A comment says those windows "come later". The switchboard window now exists as Form27 in techdocs/Unit27.h. It is created with its entry dialog Form29 in createAllForms, and it is registered as the switchboard chooser there. So the only missing piece in the main form is the menu wiring. I give MenuSwitchboardsClick a body that calls ui().showModal(Form27). That matches how the other non-empty menu handlers here open their windows, and it goes through the ui() layer, so scripted tests can intercept it.

I include the Unit27 header. I keep the documentation and notes stubs empty and narrow the comment so it no longer lists switchboards. A test should pin down that triggering the Switchboards menu action opens TForm27 modally. The register walk-through test covers the window's behaviour beyond that.